The simulated arm's controller serves a generated URDF that is too bare for clients that parse it for kinematics or dynamics. It should describe a proper 7-joint arm with joint limits, inertial data and a flange link, so tools loading the model behave as against real hardware.

The class Arm comment describes the default file contents. Today it says only that the model store starts with serial + ".urdf", a generated URDF whose links name collision meshes "package://meshes/collision/link<i>.stl", and that the meshes are served under "meshes/collision/link<i>.stl". The URDF generator itself probably emits little beyond those link names and mesh references. Clients that build a kinematic chain or read inertials from it get nothing useful. I want the generated URDF to be a 7-joint arm with joint limits and inertials, links "link0" through "link<n>" that keep the same collision mesh naming, and a massless "flange" link at the end.

The mesh paths must stay exactly as they are, because the served meshes are keyed by those names. The flange has no collision mesh, so the mesh loop must not try to serve one for it. The generator itself, which still needs a look, has to change along with this comment. A test should parse the served URDF and check that there are seven joints, each with limits, that every numbered link has an inertial and a mesh path that resolves to a served file, and that the flange has zero mass.